The in-place journal breaks in several everyday cases. If the source folder's own name is not valid text in the locale, such as GBK bytes under a UTF-8 locale, a run or its undo can fail. Today only file names below the folder survive this. The journal folders and files can be read by other users, even though they hold copies of the user's files. Undo also puts back content but not the file's old modification time and permissions. The goal is a journal that handles such names, stays private to its owner, and restores time and mode as well.

The journal code today reaches its files through full paths. PathBytes and PathFromBytes switch on Q_OS_WIN at compile time, and JournalFolder runs the source path through QDir::fromNativeSeparators. Undo joins the top and each relative path with JoinPath and checks links part by part on full paths. A byte-level file name below the source folder already has a test of its own. What is untested, and probably broken, is a source folder whose own name is bytes that do not decode. Every journal path is built from that top as a QString, so the undecodable part goes through the locale codec on each open. The other work moves the journal and undo onto a FileTree that addresses entries relative to the top, with a pending file per entry. The tests have to say what that move must keep and add.

For names, I turn the existing test into a data-driven one with two rows: a GBK-named file in a folder, and a source folder named with GBK bytes that holds a plain a.txt. To make this reproducible on any machine, I set the locale codec to UTF-8, as under C.UTF-8, and put the old codec back with a scope guard. Comparing `changed` alone is not enough. A run could change the file yet fail to journal it, so I also require `failed` to be 0 and ReadJournal to return exactly one run before undoing. Cleanup moves into a scope guard too. QTemporaryDir cannot remove names it cannot express, and the old cleanup ran only if every check before it passed. The guard unlinks the file in the nested case and renames the folder to a plain name so the temporary dir can delete it. In the source-folder row the file is a.txt, which the temporary dir can already remove once the folder has a name.

Privacy needs its own Unix test. I make a file with mode 0640 and run with the second argument to run set, which I take to mean keeping a copy of the original, since the test expects a file at originals/1. I then undo and check modes with lstat. The journal folder, the run folder and originals should be 0700. entries.tsv and undone should be 0600. The copied original should keep 0640, so that restoring it does not quietly widen or narrow the file. A stat failure returns 01, which can never match an expected mode.

For undo, I add a row to the existing undo test, "time and mode come back". Before the run, the file gets owner read/write plus other-read and a modification time of longAgo. After the run I add other-write. Undo must then bring back longAgo and the earlier permission set. I mask out the user read/write bits because QFile reports them for the current user and they would blur the comparison.

The full-disk test depends on how much an entry writes. Once entries go to their own pending files before the list is written at the end, a short name like "b.txt" may fit in the 20 spare bytes the limit allows. Then the test would no longer force a failure. I give the four files a long shared suffix so each entry is longer than what the disk has left. The rest of the test stays as it is: the second and third entries fail, the fourth succeeds after the limit lifts, and the list holds only the first and the fourth.

Nothing else in this file has to change, though the new test slots have to be declared under Q_OS_UNIX next to the others, and QScopeGuard and QTextCodec included.